The scrypt hex entry points allocate the decoded salt and the key buffer before the cost parameters are ever looked at. A request with absurd N, r or p can therefore fail on allocation instead of being refused as bad input. Callers need a way to validate the costs exactly as scrypt_derive does, without allocating, so that only a valid request can ever meet MEMORY_ERROR. The scrypt work areas should also come from the library's checked allocator rather than the C heap.

Right now scrypt_run does its cost checks inline after the null checks. It returns -BAD_PARAM_ERROR for a zero dk_len, N, r or p. It returns -OUT_OF_RANGE_ERROR when r exceeds 2^57 − 1, when p ≥ 2^30 / r, when N is under 2 or not a power of two, or when N > kMaxR / r. The header comment says V, B and the BlockMix scratch come from the C heap. The PBE hex wrappers decode the salt and build the key before scrypt ever runs. As a result they have no way to reject costs first short of copying these conditions, and a copy would drift.

I'll move the N, r and p checks into a public scrypt_check_cost that returns 0 or the same negated codes, and have scrypt_run call it. The dk_len check stays in scrypt_run because it isn't a cost. The work areas move to MemAllocChecked and MemFree through a small malloc-attributed helper, so the optimiser still treats the areas as non-aliasing. Tests should pin down that scrypt_check_cost and scrypt_derive agree: N=1, N not a power of two, r at and above the bound, and the p·r limit. They should also confirm that the hex forms refuse bad costs without allocating.